Launching the player with files or folders on the command line, as the desktop's "Open With" does, currently ignores them. The app only opens its window and loads the active playlist. The named files and folders should be added to the active playlist after its existing tracks, so that opening music from a file manager works as users expect.

Right now main builds MainWindow with StartupLoad::WhenEventLoopRuns and never looks at the arguments. The window shows at once, and a large active playlist is loaded later behind a progress dialog. To support "Open With" I collect the arguments after the program name and make each one absolute with QFileInfo, because a relative path given by a shell or launcher depends on the working directory. I then hand the list to the window's add_paths. The ordering is the subtle part. If the playlist were still loading after the event loop starts, tracks added through add_paths could land before or in the middle of the stored tracks. So when paths are present I switch to StartupLoad::DuringConstruction, and the playlist is fully read before show().

The add_paths call goes through a zero-delay QTimer::singleShot tied to the window. It then runs once the event loop is running and the window is visible, and any progress UI it raises has a shown parent. When there are no arguments, nothing changes. A test should check that command-line paths end up after the existing playlist tracks, and that relative paths resolve correctly.